Values just under the top of what the seven-character pulse value field can show round up when printed, so the editor shows a number too wide for the field (99999.95 would read 100000.0). It should move up a unit instead, or, at the last unit, lower the value so it fits.

The ranging test already pins both ends of the unit table. Tiny values drop to the first unit, zero avoids taking a logarithm, and in-window values stay put, such as 0x04 with 0.5 showing "5.00000". What it does not cover is a value below the nominal limit whose seven-character rendering rounds up past it. The ranging probably compares the raw float against the boundary, so 99.99997 at unit 0x00 stays there and formats one character too wide. At the last unit, 0x08, there is nowhere higher to go, so something like 100000.07 has no sensible display at all.

I want the range choice to follow what the text will actually show, not the raw value. I also want a clamp at the top unit to a float whose printed form stays below the limit. The test should pin both outcomes exactly. 99.99997 at 0x00 moves to 0x04, keeps its value and reads "1000.00". 100000.07 at 0x08 stays at 0x08 and is stored as 99999.8671875f, reading "99999.9". Checking the stored float, not just the text, catches a clamp that looks right but rounds back up.